With the History dock open and plotting, a run on the eight-tooth arch steps noticeably slower than with the dock closed. The plot is meant to let you follow a run, not hold it back, so its cost per refresh needs to come down until leaving it open barely matters. Separately, the per-tooth table in the dock should show each tooth's clinical-time estimate next to its other values, the same estimate the tooth's Properties dialog now shows. The centre of rotation is now computed on demand from a sample rather than stored in it, and the dock must follow that.

RefreshChart walks each tooth's series twice through ForEachShown. The first pass only counts the shown samples so it can pick a decimation stride. The second pass plots every stride-th one, with a special case that keeps the final sample. Each refresh also redraws up to 2000 points per tooth with antialiasing on, at most every 100 ms, and calls setName on every line's first series each time. With eight teeth, all of that happens on the same thread that runs the simulation, which is probably where the run loses its steps.

The cheapest gains come from doing less work and doing it less often. I lower PlottedPoints to 600, which is still about as many points as a plot has pixels across. I raise RefreshMs to 250, four refreshes a second, which is still enough to follow a run. I also turn antialiasing off on the chart view. The lines are thin, so they look nearly the same without it, and rasterising gets cheaper.

Instead of two callback passes, I index series.Samples directly. Its size gives the stride with no counting pass, and a plain loop steps by that stride. ForEachShown yields Samples and then Last when Last is newer, so Last has to be handled by hand. I plot it when a step has been recorded (Last.Step != 0) and any of three things holds: there are no samples, the final sample's index is not on the stride, or the final sample is older than Last. This keeps "the latest step is always on the plot". It also avoids plotting the same point twice when the final sample is Last and the stride has already reached it. A non-finite value still breaks the line into a new stretch, because the plotting lambda keeps that logic.

setName is worse than a simple store: a new name lays the legend out again. So I build the name, including " (removed)" when the tooth is no longer in the setup, compare it with the current name, and set it only when it differs. In a steady run that removes a legend relayout from every refresh.

In the tooth table, CentreOfRotation is now a method on TToothSample, so the values array calls it. I also add a cell after the numeric columns holding series.ClinicalTime(). That column's index is std::size(values) + 2. I still need to check where the table is created, so that its column count and headers include a clinical-time column. Otherwise SetCell writes past the last column. The CSV export and anything else that read the old CentreOfRotation field also need a look.

A benchmark should pin down the run-speed goal. It should compare steps per second with the dock open and with it closed, from the same start, with Auto Stop off and the dock floating so that both runs draw the same frames. Beyond that, tests should check several things. The last step must appear on the plot both when it falls on the stride and when it does not. When Last is newer than the final sample, it must be plotted exactly once. An empty series with no step must plot nothing. Line names must still gain and lose " (removed)" as a tooth leaves or returns. The table must show the clinical-time text in its new column.